The platform layer can list the machine's interface addresses, but only as bare addresses. That loses the interface name and the IPv4 netmask. Callers that need to know which subnet a local IPv4 address belongs to, or which interface carries it, cannot find out today. We need a way to list the IPv4 addresses of the interfaces that are up, each with its interface name and netmask.

Today interface_addresses() walks the getifaddrs list through the InterfaceList wrapper and returns a vector of asio::ip::address. That throws away ifa_name and ifa_netmask. I'm adding a sibling function instead of changing that one, because its callers probably depend on its current shape. The new function reuses the same InterfaceList RAII wrapper and the same error path, detail::last_error() with context. It skips entries with a null ifa_addr and any family other than AF_INET. It also skips interfaces without IFF_UP. I'll check whether the existing function filters the same way. The address and netmask are stored as host-order integers via ntohl. That makes subnet math with the mask straightforward.

For edge cases, I copy ifa_addr into a sockaddr_in with memcpy rather than casting, which avoids alignment and aliasing trouble. A missing or non-AF_INET netmask leaves netmask at whatever Ipv4InterfaceAddress defaults it to, so the header must give it a zero default. A null ifa_name becomes an empty string. I still need to declare the struct and the function in the header. A test should check that loopback shows up as 127.0.0.1 with mask 255.0.0.0, and that every entry has a non-empty name where the OS supplies one.